The battery reader only takes an answer when it starts right at the beginning of what it reads. Stray bytes, a bad-checksum frame or a frame from another pack in front of the answer make a good answer get lost or misread. Reading the lock time also takes bytes 6 and 7 of whatever came back, without checking the frame. When a pack never answers, or its answers keep failing their checksums, nothing says so. The raw wire trace gives no verdict on each chunk. I want the real answer found wherever it lies in the input, and reading to end within a known time. I want a trace that `zelmorctl decode` can still read, and log lines that point to a silent pack or a baud/parity/wiring problem.

Today `transact` calls `readOwnAnswer`, and that looks at the read buffer only through `leadingFrame`. A frame counts only if it starts at offset zero with 0x7E and passes its checksum. If it is the request's echo, or a frame of this address with another CID, it is moved off the front and reading goes on. Anything else, noise included, is handed back as the answer unchanged. Whether a copy of the request is an echo or the answer depends on two sticky flags, `echoSeen` and `echoAbsent`, which guess the bus's echo behaviour from earlier exchanges. Frame completion is judged a second time, inside SerialBus, by `frameUnfinished`. `readLockTime` skips `exchange` and reads bytes 6–7 raw whenever more than 8 bytes came back.

The root problem is that the code only ever judges the front of a buffer. One noise byte before a good answer defeats it. The rules for framing, echo and CID are split between two files. I'll move all stream judgment into an `AnswerFinder` member that is fed chunks. It gets `begin` with the request, then `feed`, and then `end` once time is up. It returns ANSWER, FOREIGN (a frame from another address) or PENDING. I won't extend `leadingFrame` to scan forward. That would keep the fragile echo flags and the duplicate completeness check in SerialBus, which can go once the finder owns framing. `readLockTime` should go through `exchange`, so the lock time comes from a checked frame with the right CID (payload bytes 2 and 3).

Timing needs a firm bound. `readAnswer` reads until the normal `SerialBus::WAIT_MS` ends. If the finder reports a frame under way at that point, the reader gets one more longest-frame time: `BUFFER_SIZE` bytes at the bus's byte time, or at 9600 baud when `byteTimeUs()` gives nothing usable. It does not wait past that, whatever the pack keeps sending. On a read error, whatever the finder can still make of the stream wins. If the time runs out and bytes did arrive but none formed an answer, I stop the exchange instead of trying again, as the old code did with a non-empty read. A silent attempt or a read error still retries. The copied answer is clipped to `readSize`.

The trace moves up a layer. SerialBus's tap only ever saw raw chunks with no verdict. The battery now sends typed events through one trace callback: exchange start with its CID, attempt number, sent bytes, burst count, each received piece with its class (echo, other CID, bad checksum, noise, answer), time-out, and discarded input before a request or after the burst. Each echo, other-CID frame, bad-checksum frame and stretch of noise also gets a debug log line. The tap calls in SerialBus go away, and the CLI's trace formatter is rewritten to match. `discardInput` and `writeRepeated` now have to report what they discarded or wrote. I'll also swap the direct `watchdogProgress()` call for an optional progress callback, so this class no longer pulls in the gateway watchdog.

For diagnostics, `service` takes the finder's counts at its start and calls `noteOutcome` once per poll. The first time `SILENT_POLLS` polls since start have gone unanswered, it logs once, with a verdict built from that poll's counts. It logs again at the first answer. If `BAD_CHECKSUM_POLLS` unanswered polls in a row each saw a bad checksum, it logs a hint about baud rate, parity and wiring. The next answer logs recovery and resets the run. A lost bus logs nothing here, since the bus reports that itself.

Tests should cover these cases:
- An answer after leading noise, after an echo, and after an other-CID frame; each is still returned.
- A bad-checksum frame is skipped and counted.
- A foreign-address frame comes back as such.
- Reading stops at the wait, or at wait plus one frame time when a frame has started.
- Bytes with no answer give -1 with no second write.
- The silence and checksum log lines appear exactly once at their thresholds, and the recovery line appears.